When a table with a header row is converted with -H, -t naming a column by its header, and the output goes to a gzip file, the header must stay the first line whether it runs single-threaded (-j1) or in parallel (-j2). Running with -j2 must not reorder the header among the rows.

The header-name tests already run the -H path into plain text outputs, where the header line is read first and written first. A compressed output combined with -j is a different route: with several jobs the rows probably go through a parallel pipeline before reaching the gzip writer. So the header has to be emitted in order ahead of the row chunks, or it may come out late or sit between blocks. I want to make sure that ordering holds, and maybe fix the writer if it does not. Whether the writer needs a fix still needs a look.

The test builds a file large enough to split: the header plus 3000 benzene rows, each with an index and a trailing column. The reference output comes from the plain single-job run with column 2 given by number. Then, for both -j1 and -j2, I select the same column by its header name, standard_inchi, write to out.gz, decompress it with gzip -dc, and require that the result matches the reference byte for byte. That pins down both the header position and the row order.